The hostile-server test suite has no coverage for replies that are badly shaped rather than broken. These are objects emptied of their fields, rows without ids, quantities that are negative or absurdly large, text carrying bidirectional control marks, and very long strings. Each of these variants needs a test that checks the server really produces it, so the client's handling of such data is exercised.

The test switches on Hostile::Kind. It already has cases for huge bodies, error statuses and the 301 loop. The hostile-server side is gaining five new kinds: EmptyObjects, NoIds, OutOfRange, Bidi and LongText. Without matching cases here, those transforms go unchecked. Each new case should confirm that the reply really has the intended shape, not judge the client's reaction.

EmptyObjects replaces every object innermost-first, so the top level collapses to one empty object, and I compare the parse against an empty QJsonObject. For NoIds, the "produits" array must stay non-empty, and the body must not contain "id" at all. For OutOfRange, quantities alternate between -5 and 1e308, so the body should contain both, in the serialised form I assert, "1e+308". Bidi and LongText both rewrite every string, so I collect the leaves and require at least one. Every string must then start with U+202E for Bidi, or be exactly kLongTextLength long for LongText. The client-side filtering lives in other files.